The HTTP client has no way to read a JSON answer straight off the connection. Callers buffer the whole body and then parse it, so a service that keeps sending after the JSON value, or that never ends its body, can stall them. I want a call that takes a wanted status and an optional byte limit. For that status it reads exactly the first JSON value, with a clear error if the value is cut or too long. For any other status it leaves the body unread. Nothing should be buffered in the returned head.

Today a caller that wants JSON gets the body into the response head, bounded only by the client time-out, and then hands the text to the parser. That breaks in two ways. If the service streams forever after a complete value, the read never finishes. If the service answers with an error status and a long or endless body, we still drain it even though we will never look at it. The fix is to give the parser the stream itself and stop as soon as one value is complete, with trailing text ignored as the prefix parse already allows. Bodies of unwanted statuses are never touched.

The result has to tell three outcomes apart. The status was not the wanted one, so there is no value. The value parsed. The value failed, which is still a successful exchange at the transport level, so the error sits inside the value rather than failing the whole call. In every case head.body stays empty, because the stream was consumed or skipped and was never copied into it.

The test should use simulated endless streams, since they hang if the reader keeps going. One answers 200 with a value followed by " tail" and then spaces. Another answers 503 with an error object. The limit needs exact edges. The sized body is 20 bytes counting its two leading spaces, so a limit of 20 succeeds and 19 fails with "value does not end within 19 bytes". That means the limit counts whitespace, and 0 means unlimited. An empty 200 body must give "unexpected end of input at byte 0". Because json::Write now returns a result, the test dereferences it when comparing the written-back value.